The fault sweep in FaultSweep::Run asserts that the host's accounting is clean after every failing call, even for operations that legitimately leave the project unrestored. Those sweeps fail spuriously. The sweep should only require clean accounting where restoration is expected, so that real leaks still surface.

Today, after each injected failure, FaultSweep::Run checks that no memos are outstanding, that AccountingIssues() is empty, and that no undo scopes remain open. Only the comparison of SafeguardState against the saved state is gated on expectRestored. The accounting issues, though, are the host's report of what a callback left unrestored. So whenever expectRestored says a run is allowed to leave state changed, the accounting check contradicts that allowance and fails. This probably shows up as new sweeps are written over palette buttons whose host calls can fail partway through.

I'll move the AccountingIssues() check inside the same condition as the state comparison, keeping its message that reports the first issue. A comment will say what the accounting means. The memo and undo-scope checks stay unconditional, because those should always balance. I'd rather not make the accounting tolerate partial restoration, since that would hide genuine leaks in runs that do expect restoration. A test should cover two cases: a sweep with an expectRestored that returns false for some operation must pass despite accounting issues, and a sweep where restoration is expected must still flag any issue.